The count of bytes that are still ahead of the MIDI wire comes from a bare timing estimate. A real USB interface can start a byte several milliseconds after the kernel took it, and a busy machine can hand bytes over late. So the count can say zero while the interface still holds data. The count is also read only when the loss is handled, which is after the interface has already gone. The count should never fall below what is really still under way, and a departure should keep the count as it stood when the exit was announced.

Right now aheadOfWire works only from wireFreeAt. Each successful hand-over pushes that value forward by the byte count times kMicrosPerByte, and bytesAheadOfWire reports the remainder. That is fine for pacing but it is not a safe upper bound. An interface that starts late, or a kernel that is slow to take a hand-over, leaves bytes in the interface after our estimate has already hit zero. A caller that learns the endpoint is gone also asks too late, because by then the clock has kept running and the count has drained. I want two separate figures. The pacing estimate stays as it is. A second count, notSurelyLeft, adds kWireSlackMicros, which I set at 10 ms as a conservative margin. That count is capped by wireRun, the bytes handed over since the wire was last surely idle, so it never reports more than was actually sent. Each hand-over is stamped with the time the kernel took it, so that kernel delay is not credited as time on the wire.

When an exit announcement matches our target, I record the departures count for that address together with notSurelyLeft at that moment, before I reset target. I keep only the last kLossesKept records per address. The new bytesAheadWhenGone returns the first record whose departures count is above departuresBefore, and nothing otherwise. The interface's default returns nullopt. Tests should check that the count is never below the interface's buffered bytes when the kernel is slow, the interface is late, or both. They should also check that the slack expires at exactly its last microsecond, and that an exit keeps the count as it was when read.